When a record is inserted into a table whose key the engine fills in, such as a serial or identity column, the grid cannot find the new record's neighbours in the same round trip as the insert. It has to read them again separately. Inserts should position the cursor on the new record with its surrounding window read along with the write, the same way updates already do.

Today the Connection interface gives the table code no portable way to refer, inside SQL sent together with an INSERT, to the key value the engine just assigned. UpdateWithWindow can build its read from the identity it already knows. An insert with no identity given has nothing to put in the key condition, so it falls back to a plain Writer().Insert. I want a virtual on Connection that returns an SQL expression for the value the last insert of the session gave Table.Column. It appends its parameters to Params and is marked with SqlParamMark. The base version returns an empty string, meaning the engine cannot tell, and then the caller keeps the plain insert. Postgres can implement it through pg_get_serial_sequence and pg_sequence_last_value.

I avoid currval() because it errors when the column's value did not come from the sequence, and that error would fail the insert itself. Another session may draw from the sequence in between, so the found record must still be checked before it is taken. The new virtual has a default body rather than being pure, so engines without an implementation keep compiling. Tests should cover an insert with the key given, an insert relying on a serial, and an engine that returns an empty string.